When the shared Ghostscript worker dies and is replaced, the new worker process can inherit file descriptors that the parent opened without close-on-exec, such as a pipe opened by a careless library. Those descriptors stay open in the worker for as long as it lives. That keeps pipes and files alive behind their owners' backs. A respawned worker should start with none of the parent's unrelated descriptors, only the ones it is meant to use.

The runner keeps one worker warm across jobs. The existing test confirms that `sharedGhostscriptWorker().pid()` stays the same between jobs and changes after the worker is killed with SIGKILL. Whatever spawns the replacement probably forks and execs without clearing the parent's descriptor table. Anything the parent opened without close-on-exec therefore survives into the worker. I can't mark every descriptor in the process close-on-exec from the outside, because third-party code owns some of them. So the spawn path itself has to close everything except the worker's own channels before exec. One way is to walk the open descriptors in the child, or close a range, while keeping stdin, stdout, stderr and the job pipes. I still need to check which descriptors the worker actually relies on, so I don't close its own command pipe.

The test should copy the careless case exactly. Before killing the first worker, it opens a plain `pipe()` without O_CLOEXEC. It records the pipe's inode with `fstat` and builds the "pipe:[inode]" name that /proc reports. After the replacement worker runs a job successfully, the test walks `/proc/<pid>/fd`, calls `readlink` on each entry, and checks that none points at that pipe. A failed `readlink` returns a negative length, so I clamp it to zero and never build a string from garbage. At the end the test closes both ends of the pipe.